The message-box recorder tests only cover the current process. A box raised by a child process should still be captured by the recorder and answered with the chosen reply, not left waiting for a human. Today there is no way to check that, so it is unverified.

The test helper program takes a mode argument and dispatches to small routines: registry writers, a window, a mutex holder, sleep and exit. None of them shows a message box. That means the recorder environment set up in the message box tests can only be checked in-process. I want a "msgbox TEXT" mode that calls message_box with the text, a fixed caption "helper", and MB_YESNO | MB_ICONQUESTION, and then returns the button value as the exit code. The header comment also needs a line for the new mode.

The test sets ORVANE_MSGBOX_ANSWER to 7 before spawning the helper, expects exit code IDNO, and expects a record line of "helper\t36\tStop the indexer?\n". 36 is MB_YESNO (4) | MB_ICONQUESTION (32), so the flags must stay exactly that. The argc == 3 check keeps a missing text from reaching message_box. The test file also needs to include process.h for spawn_program.